The catalog store connection class is called TDm, a cryptic name that says nothing about what it is, and its header is data_module.h. Every module that takes it inherits the unclear name. It should read as a catalog connection throughout, with no change in behaviour.

ItemGridLevel's header forward-declares TDm and takes a TDm reference in its constructor, which it probably hands on to ItemGridModel. The same type runs through ItemGridModel, StagingFileModel, the help links' AboutText, ReadItemListingRow, LockEditedCategories and the test helpers. The name describes nothing. Anyone reading a signature has to open the store header to learn that it is the connection used for queries such as exec and column. I am renaming the class to CatalogConnection and moving its header to store/catalog_connection.h. A typedef alias would leave two names for one thing, so I am doing a full rename instead.

In this header, only the forward declaration and the constructor parameter type change. The parameter name dm stays, so the fields and comments that refer to it still read correctly. Every includer of data_module.h and every other TDm signature has to change with it, and I still need to search for any stragglers. No behaviour changes, so the existing grid and store tests only need to compile and pass as they are.